When a reply is started while a read-all is renumbering the board, the "To <author>:" prefix can name the wrong person. The reply should name the author of the message the user actually chose, even while the board is being numbered anew.

Today Reply reads the current custo id through GetCurrentCustoId and then looks the item up separately with ReadStoredItem. A read-all renumbers under the items lock. It rewrites the document first, and only afterwards moves the current record to follow its message. A reply that starts in that window reads the old id and then resolves it against the new document. It gets a different message's author, so the post goes out as "To <wrong user>: …". The two reads are not atomic with respect to the renumbering.

I want a single ReadCurrentItem that fills both the id and the item. It would probably take the items lock, so that it waits for the renumbering to finish and sees a consistent pair. I'd rather do that than add locking inside Reply, because the pairing belongs to the store. When the current id is empty, no prefix is added, as before. A test should hold the items lock and swap two custo_id attributes. It then starts a reply, waits briefly to see whether a post goes out, moves the current id, releases the lock, and checks that the post names 张三.